The console client library's public start-up API carries knobs that only tests need, like overriding the server's command-line arguments. Ordinary callers should not see or misuse them. The end-to-end tests still have to start servers with those overrides and keep working.

Today the small-region test builds a conclient::StartOptions, fills in serverPath, newSession, ttyPath and an argsOverride made of the suffix and the two event names, then calls server.StartServer directly. Other suites do the same, and some also call SetRequestEvent and ReplyEventIsSet on the client. So argsOverride, and probably those event helpers, sit on the public surface of ConproxyClient. I want to move them behind a test-only header. Tests would use a conclient::TestStartOptions and go through a conclient::ClientTestAccess friend to start the server, rather than hiding the members behind a build flag that the code does not suggest.

This test needs only mechanical changes. It swaps the options type and routes StartServer through ClientTestAccess, and it probably has to include the testing header as the other suites do. Every other e2e suite needs the same sweep. The test's intent stays as it is: a 4096-byte region the client truncated is still grown by the server and served in full. That must keep passing unchanged, which shows the test path still passes the overridden arguments through.